Converting the `vars` option from Python plain data into runtime values costs more than it should when the data is large, for example long lists of dicts that share the same keys. Today every long text, array and object record is allocated through an arena that belongs to the builder. Each object is collected on a stack and then copied into a fresh record. List items are read one by one from memory scattered across the heap. The wanted outcome is a faster conversion that gives the same values, the same key handling (the last duplicate wins) and the same depth limits.

Right now `ValueBuilder` owns a `RecordArena` and makes texts, arrays and objects through `Value::string`, `Value::array` and `make_object_record`. For each object it pushes every value onto `values_`. At `finish` it allocates a `ValueObject` record of the final count and moves the values into it in `shape.order`, with `emplace` when the shape's keys are unique and `insert_or_assign` when they are not. So every member is moved twice, and the record is a shared_ptr allocation. The shapes cache at each depth already records that sibling objects mostly reuse the same key objects in the same order. That cache only saves keeping the keys, not building the table.

My plan is to let the builder draw from a `ValueStore` owned by the caller. `convert_vars_option` takes the store, so the records live as long as the call needs them. The store hands out object tables with entries in the same block, arrays, and long strings. It also has `set_string`, which writes a short text straight into a slot. On top of that, when an object starts and its expected size equals the size of its depth's shape, and that shape is unique, I make a table up front. Its keys are placed in byte order with null values. `add` then writes each value into its final slot through `value_at(rank[count_])`. `rank` is a new inverse of `order`, filled in `take_shape`, and it gives the byte-order position of the member given at each step. Text members get their own `add_text`, so a short string is built in place rather than made and moved. `JsonBuilder` gains a trivial `add_text` as well, because the reader is shared by both builders.

The edge cases matter most here. If a key differs from the shape partway through, `leave_shape` has to move the values already written from the table back onto the stack, in the order they were given (`value_at(shape.rank[index])`). It then drops the table pointer, and the abandoned table stays with the store. If the object ends with fewer members than expected, the table has null gaps and cannot be used. `finish` returns the table only when it is still set and the count equals the shape's key count. When the table is set, every given key has matched the shape so far, so that count implies all the slots are filled. There is a catch: a `count_` past the shape's size would index `rank` out of bounds. So `add` has to fall back to the stack once an object outgrows the shape. I still need to check that `key_text` calls `leave_shape` before that can happen. Empty objects and non-unique shapes never get a pre-keyed table. A failure partway through leaves the table in the store, and the store destroys it.

For lists, I read the size once and then read it again after each item, because a custom item's conversion may change the list. I also prefetch the item `kReadAhead` steps ahead, but only while that index is still below the current size. This keeps the prefetch within the list's items. Items are PyObject pointers scattered through the heap, so touching one early hides some of the latency.

Other code has to follow. Whoever calls `convert_vars_option` must create a store and keep it alive while the values are used. The callers still need a look. The store-side pieces in the table code, such as `value_at` and the tables with reserved storage, come with it.

Tests should cover several cases. A list of same-shaped dicts should convert to the right values. A dict whose keys diverge from its siblings midway should keep the values already given. A shorter or longer dict should come out correct. Duplicate-text keys should still resolve to the last one given. Short and long text members should read back correctly. A list mutated by a custom item during the read should be handled without reading past its end.